The main form's save and import buttons, along with the ID3 v1/v2 checkboxes, use fixed positions that were drawn for a different font. With the fonts in use now, the button captions ("Save tags for selected file", "Import from FreeDB") and the checkbox labels can be clipped or cut off. The button captions should wrap onto a second line, with the button growing downward as needed, and the checkboxes should widen to fit their text. Every caption should then be fully readable whatever font the system supplies.

Right now cmdUpdate and cmdImport come from MakeButton, which is given a caption and a fixed place from the layout (l.cmdUpdate, l.cmdImport). chkVersion1 and chkVersion2 come from MakeCheck in the same way. Those places are twip rectangles laid out for some other font. When the current font's metrics are larger, a long button caption does not fit on one line, and a checkbox label runs past its fixed width. Nothing measures the text against the box, so the caption just gets clipped.

For the buttons I want a WrapButton that can report how tall it needs to be to show its text wrapped at its current width, through NeededHeight. I create both buttons with Make<WrapButton> and set the text afterwards, since the height is measured from the text. Then a new FitCaptions step, called right after the controls exist and before ConfigureCaptions, only ever enlarges things. It raises each button's height in layout_ to the larger of the drawn height and the needed height converted with PixelsToTwips. It raises each checkbox's width to its sizeHint width. After each adjustment it calls Place again. I use std::max so nothing shrinks below its designed size, which keeps the form the same whenever the text already fits. I prefer growing downward over widening the buttons because widening could push into neighbouring controls, while wrapping keeps the horizontal layout intact. I still need to check whether anything placed below these buttons can overlap once they are taller. I also need to check that writing into layout_ is what later resize or relayout code reads, so the bigger sizes survive a relayout. The declaration goes into the class header.

A test should do three things. First, confirm that with a large font the buttons become taller and the checkboxes wider than their layout values. Second, confirm that with a small font the sizes stay exactly as designed. Third, confirm that cmdImport still starts disabled.